The reported peak resident memory is wrong when this program is launched by a test process. It reflects the launching process's high-water mark, not this program's own. The peak figure should measure only this process's memory so reported numbers are meaningful.

Right now PeakRssKib calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum is inherited across fork and exec. When the test process starts the driver, the driver's figure starts at the test process's peak, so a small driver reports a large peak. I want a value that counts only memory this image has touched. The kernel keeps that as VmHWM in /proc/self/status, in kB. CurrentRssKib already reads /proc, so reading status fits the file's approach and drops the sys/resource.h dependency.

I scan line by line with fgets and stop at the first line that parses as "VmHWM: %ld kB". On any failed parse I reset peak to -1 so a partial match cannot leak a value. If the file can't be opened or the field is missing, I return -1, the same as the old failure result. A test should launch the driver from a process that has already used a lot of memory and check that the driver's reported peak stays near its own usage.